Several single-statement `if` and `for` bodies in the speed helpers are written without braces, so they break the project's brace style. This style change also runs through the recorder, writer and image code. The task is to make every such body braced so the code reads consistently and a later added line cannot silently fall outside a condition. Behaviour must not change.

In `KBpsForListedSpeed` there are three conditionals whose single statement has no braces. The first returns 0 for a non-positive `sectorsPerSecond`. The second falls back to `KBpsFromSectorsPerSecond` when `listedKBps` is empty. The third sits inside the loop: it keeps the smallest listed rate whose `SectorsPerSecondFromKBps` value is at least the requested speed, and it treats `chosen == 0` as "nothing picked yet". The same unbraced pattern shows up in other files touched alongside this one, so I am applying one rule everywhere rather than fixing only this helper.

I wrap each body in braces and leave every condition exactly as written, including the `>=` comparison and the `chosen == 0 || kBps < chosen` test. I also keep the early returns and do not restructure the function. No logic should move.